The settings tests each keep their own private helpers for writing and reading whole files, and they do not agree. In the editor settings tests the write helper asserts inside a void function, so a failed open stops only the helper while the test carries on, and a short write is never noticed. The IniFile tests have a near copy that also ignores how many bytes were written. I want one shared way to write and read a test file. A failed or partial write should make the calling test fail where it happened, not later as a puzzling mismatch.

Today the editor settings test file defines `writeFile(path, bytes)` in an anonymous namespace. It opens a QFile, uses `ASSERT_TRUE` on the open, then calls `write` without checking the result. Because the helper returns void, that `ASSERT_TRUE` only returns from the helper, and the test goes on to read a file that may not exist. The matching `readFile` quietly returns an empty QByteArray if the open fails. The IniFile tests carry their own pair. Their `writeFile(dir, bytes)` builds the path itself, uses `EXPECT_TRUE` on the open and also ignores the byte count. Their `readFile` expects the open to succeed. So the same job is done twice, in slightly different ways, and neither version checks whether the write was complete.

I'll move one `readFile` and one `writeFile(path, bytes)` into a small header that both test files include. The writer returns true only when the open succeeds and `write` reports `bytes.size()` bytes. Returning a bool and leaving the check to the caller is the point. An assertion inside the helper can't abort the test, whichever macro it uses. A bool lets each call site say `EXPECT_TRUE(writeFile(...))`, and a failure then points at the line in the test. I'll use `EXPECT_TRUE` everywhere, including the `DialogFixture::SetUp` write, so the existing style holds and a failure is still reported. The reader keeps the forgiving form: an unreadable file reads as empty, and the comparison that follows reports the problem.

The IniFile tests need one extra step. Their helper takes the temporary dir and returns the path it made. If it stays in their anonymous namespace under the name `writeFile`, unqualified lookup inside that namespace stops at it and hides the shared two-argument version. So I'll rename it `writeIni`, have it call the shared `writeFile` under `EXPECT_TRUE`, and update every caller. The `FailedSaveLeavesThePreviousFile` test probably reads the file back later, and it will now use the shared `readFile`. For a file that exists, that behaves the same as before.

In the editor settings file, every direct `writeFile` call gets wrapped in `EXPECT_TRUE`. That covers the empty-defaults test, the loop of repair cases inside `SCOPED_TRACE`, the over-long font name case, the written-settings test and the fixture. The `readFile` there is removed in favour of the shared one, and `pythonView` stays as it is. The shared header brings in QFile, QByteArray and QString itself, so the removed helpers leave nothing missing in the includes. Other test files may carry similar copies, which still needs a look.

No behaviour of the code under test changes, so no new test is needed. The existing tests should pass exactly as before. What changes is that a write failing because of a bad temporary path, or writing only part of the bytes, now fails at the write with a clear message.